The simulated board drops BRS transfers that go to no busy store (kinds 0 and 1) and only counts them. A kind-1 frame, the mixer's wipe pattern, is therefore lost, so tests cannot check that the driver delivered it intact. The board should keep the last such frame so tests can read it back byte for byte.

Today OnBrsLine picks store A or B by busy bit. When neither is busy, it increments brsIgnored_ and returns, so the data of a kind-1 frame goes nowhere. I want to keep the frame without treating it as a store. Routing it into stores_ would be wrong: those stores have their own row and pixel layout, and a wipe pattern is not a picture. So I keep a separate byte buffer, wipeStore_, and add a WipeStore() accessor that returns a copy. The buffer gets its own mutex, because OnBrsLine runs on the machine's side while tests read from theirs, and composeLock_ guards something else.

I tell a wipe line apart by its length: 1,440 bytes, which is 720 16-bit levels. Lines of other lengths stay counted only. Line 0 clears the buffer, so the store holds only the last frame. Each line lands at line times 1,440 bytes, and the buffer grows as needed. The test sends a 486-line frame of kind 1 and checks that WipeStore() is the same size and matches byte for byte. It also checks the upload-counter cases around it: a refused frame and a plain block leave the counter as sent.